When a fortress recruitment order is refused, the refusal is written into the tile's recruitment code itself, so it is mixed up with the tile's real state. Capitals already keep their refusal notice on the side. A refused fortress order should likewise show its reason for a while on the tile it was given for, without changing the tile's saved state.

Today the ordering path, OrderFortressArmy, writes the refusal straight into RecruitmentLayer and resets FortressTickCount. The refusal reason is then world state, even though it only explains one machine's click. Capitals already avoid this: CapitalOrderRefusal returns a reason and the window shows it from its own notice state. I want the fortress to work the same way. The checks move into a side-effect-free FortressOrderRefusal, and the notice lives in RealmViewState, which is scoped to the machine. It gets the tile's X and Y, the refusal code (0 meaning none) and a tick counter for how long the notice has shown. All four fields are unsaved, like the capital's notice fields, because a notice should not outlive the session.

RefreshFortressCode then shows the notice code only when the stored tile matches the tile being refreshed, and only when the tile is not training. The volunteer and other live checks that follow can still override it. The widths follow the map: X is uint16_t like FortressClickX, and Y is uint8_t. The ordering code still needs a look so that it sets and clears these fields and counts the ticks. A test should pin down three things: a refusal appears only on its own tile, it never reaches RecruitmentLayer, and it does not mask training.